Registry exports still take a root name from the caller alongside the root handle. That lets a caller write a file whose header names a different hive than the one that was read, and it puts the same mapping in every caller. Each export should name the root itself, from the handle it is given. Then a backup always names the hive it came from.

Right now RegistryRemoval::DeleteKey calls ExportKey with both `root` and `HiveNameOf(root)`. It does this once before deleting and again after a failed DeleteKeyTree, to decide whether the backup can be discarded. DeleteValue does the same with ExportValue, passing `hive`. The root name is always derived from the root, so passing it is redundant. It is also a way for the two to disagree. The Registry interface is dropping the `rootName` parameter, so the exports work it out themselves. I only need to stop passing it here. `HiveNameOf(root)` stays in use for the quarantine location strings, `location` and the `hive + "\\" + keyPath + "\\" + valueName` label.

The Win32Registry and FakeRegistry overrides have to move to the new signatures too. The fake now builds its file through a platform RegFile helper. ImportRegistryFile now returns ImportResult instead of bool, so its callers, probably restore code elsewhere, still need a look. A test should check that a key backup exported for HKEY_CURRENT_USER names that hive in the file. It should also check that a half-failed tree deletion still compares the re-export with the backup correctly and keeps or discards it as before.